The command-line evaluator's tests have become long and repetitive. The refusal table carries rows that only restate cases other rows already cover. The file-refusal cases and the randomized "what kind of file is this" cases sit in two separate tests that build and check their inputs in nearly the same way. Shrink this test file to the cases that earn their place, with one test covering every way a file fails to be an archive. Keep the same guarantees: exit statuses, the exact stderr line naming the path once, and the lost-output and installed-binary checks.

Today the refusal test walks a table of argument lists, expected statuses and expected text. For rows whose status is kEvalValuesRefused, it also counts the newlines on stdout in a nested if. Two rows add little. The empty first argument only repeats the empty-argument case already covered by the empty third argument. The trailing-value row with "1 個の値" text only repeats the "1 個の値" refusal that the inverse row with "y" already produces. I will drop both. The newline-count check can become a single EXPECT_TRUE of the form "not a values refusal, or the count equals the argument count minus one for a leading --inverse", with the comment kept on that line. The lost-output loop stays. I will put the command in a named string and read the stderr file through an istreambuf_iterator instead of a stringstream. The guarantee is unchanged: a write to /dev/full ends with kEvalOutputFailed and the ENOSPC text.

The bigger duplication is between the two file tests. One test forks once per row so that root can drop privileges for the locked file, even though only the locked file needs that. The other test writes 300 random contents into a single reused path and compares stderr each time. Both end up comparing the same thing: "mirendo-eval: " plus the path, the refusal text and a newline. I will merge them. The fixed file causes go into a vector of path and Failure pairs. Each random case appends its own file, written under its own name, to that vector. A single loop then checks every entry.

Within that loop, only the locked file needs a child process. If the effective user is root, the child switches to uid and gid 65534 and exits 2 if that fails. Otherwise it exits with whether the stderr differs from the expected line. All other paths call Eval directly, which is cheaper and gives a readable EXPECT_EQ failure. The parent starts status at 1 and expects it to be 0 after waitpid. A clean exit 0 gives a raw status of 0, so comparing the raw value is enough.

Several fixed rows go away because the random cases cover them. These are the two point files, one with commas and CRLF and one with spaces, and the plain text file. Every third random case is a point file with mixed separators and line endings. Every third, offset by one, is a leading byte from "xX#\0=," followed by random bytes. The remaining third is a good archive damaged somewhere past its first eight lines. For those cases the expected failure is whatever ParseArchive reports, and a case that still parses is skipped. The empty -Mi.csv stays as a fixed row. I no longer need a dedicated folder for the directory case, since the temp directory itself should be refused as FileNotRegular with EISDIR.

Building the random contents can be tighter. I start bytes as either a good archive or the single leading byte. A point-file case clears bytes before adding its lines, and the damage case reuses the archive it already holds. I also reorder the includes so gtest sits with the system headers.

The merged test should pin down a few things. Every file cause, every random kind and every damaged archive produces exactly one stderr line with the path once. The locked file is refused even when the suite runs as root. Other test files are being trimmed the same way, and they should still agree with the refusal texts used here.